The deep flexural member dialog's minimum-ratio warning no longer matches the calculation. When the typed minimum steel ratio is below the code value, it always says "不宜小于", which sounds like advice. But for members governed by 9.5.1 the code value is a hard floor, and the smaller typed ratio is raised to it in the calculation. Only a true deep beam (10.7.13) should get the advisory wording. The lo/h≤2 check on as (0.1h at midspan, 0.2h at supports) also compares doubles for exact equality, and the same check is copied in the oblique-section dialog. Users need warnings that say what the calculation actually does.

Right now `CheckData` takes `GetMinSteelRatio()` and, whenever that is larger than `m_dPmin`, adds "最小配筋率取值不宜小于X%". It does this for every classification. That was acceptable while the typed value was used as is. Now the parameter class raises a smaller typed ratio to the 9.5.1 minimum, and the info text explains the raise. `MinRatioClause` now cites 10.7.13 only for `DEEP_CLASS_DEEP_BEAM`. So the dialog has to tell the two cases apart. For a raised value the message should say "不应小于X%，计算时按X%取用", so the user knows the number used in the calculation is not the one they typed. Only a deep beam whose code value exceeds the typed one should keep the "不宜" advice.

I base the branch on the parameter's own `IsPminRaised()` rather than repeating its classification test in the dialog. That way the dialog, the info text and the calculation cannot disagree about when a raise happens. The deep-beam advice stays behind `bDeepBeam && GetMinSteelRatio() > m_dPmin`. Only one message is built, and it is added if it is non-empty, so a value can never get both warnings. I format the code minimum once with `ftosp(..., 3, 0, 0)`, the same as before.

The as checks are the second problem. `m_dAs != 0.1 * m_dH` is an exact double comparison, so a value typed to match can still be flagged. The same two `if` blocks also appear in the oblique dialog, where they test `m_strDeepSectPosit` and `r`. I'll move both into one shared helper that takes lo, h, as and a flag for the support section, and call it from both dialogs. The parameter side already has `DeepCodeAs` and `GetAsUsed`, so the helper should probably compare against the same code value, with a tolerance. The flexural normal dialog gets matching wording for its tension steel, which I handle there.

Tests should pin down four cases. An ordinary or general deep flexural member with a typed ratio below 9.5.1 gives the "不应…计算时按" text. A deep beam below its minimum gives the "不宜" text. A typed value at or above the minimum gives no warning. For lo/h≤2, an as equal to 0.1h or 0.2h gives no warning, a mismatch is still reported, and the wording is the same in both dialogs.